Chores belong to no one. In a shared household there is no way to say a chore is anyone's, one named member's, or passed between members in turn, and the journal never says who did the work. I want a Who choice on the chore editor: anyone, one member, or taking turns for repeating chores. It should be saved and shown again in add, update, repeat and copy. A chore that stops repeating goes to whoever's turn it was. The journal should show who finished chores this month and on the focused day. Member badges need correct initials.

Today the editor test walks a table of repeat rules through every operation (add, update, repeat, copy). Each row stores a rule with `changes.update(source, source->fields(), stored)`, opens a fresh screen, saves, and checks the written rule, the after-finishing flag and how many exceptions survived. Nothing about people passes through that path. The journal test fills the store with `addAll` and checks only day counts and the this-month and last-month totals. A chore carries no people, so the test has nothing to say about them. I extend these same tables rather than writing parallel ones, because the operations, and the way an untouched value survives a save, are exactly what people need to share with the rule.

Each row gains two people records: the ones stored beforehand and the ones expected after the save. Each record holds an assignee, a turn order, and a third field. In the journal rows that third field carries the finisher. The add row ticks Sam, then Alice, and moves Alice to the front. That gives turns Alice then Sam, with Alice now. The row also tries `moveTurn(5, 0)`, which must be refused because the index is out of range. A second add row assigns Bob outright. An update that only keeps an unusual rule must also keep Bob.

The important edge is Never. If a chore taking turns between Alice and Bob, with Bob now, stops repeating, turns are no longer offered. The editor's `who()` then falls back to One, and the assignee is whoever's turn it was. The saved result must be Bob with no turns, not Anyone and not Alice. A repeated run keeps Sam and Alice intact. A copy keeps Alice alone. To fit the new fields beside the rule, `update` and `add` take the people as an extra argument. The rows that leave people empty still default to nobody.

The Who row's choices merge the household members with the chore's own people, and sort them with a collator only when something was added. I track the chore Bob ended up with. Then I set the members to Alice and Sam, reopen that chore, and expect Alice, Bob, Sam. This shows that a name outside the household still appears, in its sorted place.

For the journal I add a row where seven finishes are attributed by letter: B, A, S, A, B, nobody, then S in the previous month. This month counts six. The members part sorts by count descending and then by name, and it leaves out entries with an empty name. So the expected line is "This month: 6 · Alice 2, Bob 2, Sam 1 · last month: 1". Focusing the first listed day, 1 December, must read the day's text followed by "Alice 1, Bob 1". That checks both the tie broken by name and the per-day lookup that `setFocused` triggers. Renaming a finisher changes no count, so `recount` has to read the focused day's members again on its own.

Badges need an initial that is one grapheme, not one code unit. A plain ASCII name, a precomposed É, an e with a combining acute, a ZWJ family emoji, and an empty string each go in a small table, so splitting by QChar would fail visibly. The whole-window test probably also needs a look. It now lists a household screen among the router's screen kinds, and it sets the local member and turns off mine-only so every chore stays visible.